The shift report code, the one that prints the 交班表 / 日收銀報表 and its summary section, still uses the old naming. Its functions are called PrintShiftRptS and ShiftSummary. Its page calls are PascalCase: Paragraph, AddTable, StartDoc. Its db helpers have cryptic names such as QuotStr, fdQN3_getMainPayType and basBase_CWeekDay. It still includes headers from the startup folder. The sibling report files are moving to descriptive camelCase names and the base headers, so this file needs to follow. Otherwise it won't build against the renamed APIs and will read inconsistently with the other reports. Printed output must not change.

This file builds the shift report. shiftClause assembles the WHERE clause on OPDate, BillTime, ShiftID and, optionally, POSID and UserID. writeTillTable and writeDepartmentTable lay out the till and department tables. ShiftSummary prints the revenue, discount, deduction and expense block. checkShiftInputs validates the date and shift fields. PrintShiftRptS ties it all together: it checks the printer, reads the checks through readShiftList, prints the header, the summary, the payment breakdown and the signature line. All of this calls APIs that are being renamed across the project. The includes need to move from startup to base, and ProgressLine.h to ProgressMessages.h. On the ReportTarget, vsp becomes page. The ReportPage methods move to camelCase verbs: addTable, writeParagraph, writeText, startDocument, endDocument, newPage, pageCount. The db helpers get readable names: sqlDate, sqlString, storedDateText, codeDescription, mainPaymentTypeNames, padBytes, chineseWeekday. DispElaMsg becomes showProgressMessage, and startup::WriteErrMsg becomes logError.

Nothing here is a behaviour fix. The only reason for the change is that the callees are renamed together with this file, so the file has to compile against the new names. The other report files (the monthly sales, the daily report and the daily summary) are being renamed the same way. writeDailyReport and writeDailySummary show the naming pattern, so I'll rename ShiftSummary to writeShiftSummary and PrintShiftRptS to runShiftReport to match.

I could have kept thin aliases under the old names to stage the migration. That would leave two vocabularies alive, and since the sibling files switch wholesale there is nothing left calling the old names that would need a shim. So this is a straight rename with no compatibility layer.

The edge cases are all about not changing behaviour by accident. The SQL fragments must keep their exact spacing and quoting; only the helper names change, not the literal text around them. The error-log tags stay as the old strings "ShiftSummary" and "fmQN0213_PrintShiftRptS", even though the functions are renamed. Log readers and anything that greps for those tags keep working, so I won't touch them. The user-facing messages (請選擇營業日期, 請選擇班別, 沒有找到該班次資料..) and the printer-missing message box are unchanged. The fourth payment line is still skipped only when name4 is empty and its amount is zero. The department "其它" row still appears only when the remainder exceeds one unit. writeShiftSummary still calls newPage only when pageCount is greater than 1.

Other work outside this file: the header declaring these two functions needs the new names. Every caller of PrintShiftRptS and ShiftSummary has to be updated; I should search the project for both, since the UI form that triggers the shift report probably calls the former. ReportTarget needs the page member, and ReportPage needs the camelCase methods. The db lookups and dates modules need the new helper names, and base/Logs must export logError outside the startup namespace, since the call drops the qualifier. All of that is presumably being done alongside this, but each one still needs a check.

For testing, the important property is identical output. A test should run runShiftReport against a fixed set of OCHECK rows, for both a normal shift and the "SR" whole-day mode. It should compare the emitted page content and the returned ShiftReportFigures with a baseline taken before the rename: till amounts including the remainder folded into the last till, department shares, the payment lines, and noChecks when no rows match. A smaller test on shiftClause with and without a cashier and POSID filtering would confirm the SQL text is byte-for-byte unchanged.